When the program is installed (under /usr or Program Files) and run by someone who can write its folder, such as root, it writes last.txt beside the executable, for example into /usr/bin. An installed program should always keep its settings in the user's configuration folder and open its panes in the home folder.

Right now LocateSettings decides only by whether the program folder is a directory and is writable. If it is, last.txt goes there and the panes default to that folder. Otherwise both go to the config and home folders. The trouble is that writability says nothing about whether the program is installed. Root can write /usr/bin, so an installed copy started by root puts its settings among the program files. I need a real signal of installation. The code already has one: DocumentationFile looks for the manual at the path given by VERBADRAFT_INSTALLED_DOC relative to the program folder. I'll pull that path out into a small shared helper. ReadSettings will check whether that file exists and pass the answer to LocateSettings as a bool.

A bool parameter keeps LocateSettings a pure decision that is easy to test, rather than having it probe the file system for the manual. The beside-the-program case then applies only when the program is not installed and its folder is writable. The header comment has to describe this new rule. Tests should cover three cases: a writable folder that is not installed, an installed folder that is writable, and a folder that cannot be written. There should also be an end-to-end start with the manual placed under the program folder. That test checks that the settings land in the config folder, that no last.txt appears beside the program, and that the first pane opens on home.